The bezel overlay is drawn as a single textured quad across the whole display, including its transparent middle, so the MFD picture is blended through it every frame. Only the opaque frame should be drawn around the opening, with the display left untouched.

Today mfd_frame calls draw_bezel_overlay with the overlay texture whenever bezel_shown is set. As far as I can tell, it covers the display with one quad. The centre of that texture is clear, so drawing it does nothing useful there, but it still runs through blending over the MFD content. The texture is loaded once in mfd_gl_init, so I find the opening once right after load_texture, store it in g_mfd.bezel_opening, and have the frame path draw only the quads around it.

The finder works on the alpha channel. It has to allow for rounded inner corners and keep a margin of OVERLAY_OPENING_MARGIN_TEXELS clear on every side, so the frame's soft edge is never skipped. When the middle is painted, the window is too small after the margins, or the texture is tiny, it reports not found. In that case the draw routine has to fall back to the full overlay. Tests should pin these cases down: every texel of the opening plus its margin is clear, the opening spans nearly the full window, and a solid, narrow or 2x2 alpha gives no opening.